Today the program handles the data files named on the command line one after another on a single thread. A multi-file run should be able to spread the files over several threads, chosen with --THREADS= (0 meaning every CPU the process may run on), so that large batches finish sooner.

Right now main runs in a fixed order: it reads the switches, checks the scale integral, allocates the work arrays, builds the filter bank (worked out as it goes when only one transform needs it), stamps the log file and runs the pipeline. All of that happens on the one thread. I want helper threads to start right after read_switches, so they can prepare their per-file records while this thread is still in check_scale_integral. Once they exist, the files' work belongs to them. The main thread then has no use for its own work arrays or filter bank, and allocating them anyway would only waste memory. So I guard allocate_work_arrays and build_filter_bank behind !batch_ready(). An alternative would be to keep the arrays and share them, but each helper needs its own set.

The single-thread case, --THREADS=1 being the default, must behave exactly as before. That means batch_ready() has to be false there, and the arrays and bank are built as today. run_pipeline probably still needs a look so that it hands files to the batch when helpers exist. Result-name checks in open_file now go through a journal when one is present, so refusals of existing result files get replayed in order. Tests should pin down that output is identical with 1 and with several threads, that an existing result file is still refused without overwrite, and that counts above kMaxThreads are handled.